When the target database refuses a row, the server's error text often echoes the value it refused. Some examples are PostgreSQL's "invalid input syntax for type integer" and MariaDB's "Incorrect integer value". That text ends up in the per-record failure message and in the writer's trace log without any change. A value that holds line breaks, a forged log-line prefix, terminal control characters or hundreds of thousands of characters can therefore start what looks like a log line of its own, or flood the table log. Every server refusal the table writer reports or logs should appear on one line, escaped and cut to a bounded length.

Today the table writer passes server error text onward in two different ways. Most trace logs and the soci_error path in insertSingleRecord run the text through maskConnectionSecrets, which hides connection credentials and nothing more. Several places do no processing at all. The generic std::exception handlers in execute, writeRefusedRecords and insertSingleRecord call failRecord with e.what() as it is. The std::exception branch of insertBatchWithMultiValueInsert logs e.what() unmasked. None of these paths touches newlines, control bytes or length. A refused value that comes back inside the server's message is written out byte for byte, and a value such as "x\n[2020-01-01 00:00:00.000] [Morvane] [critical] FORGED" then reads as a separate, fabricated log line.

There is already a single point that turns connection-side error text into something safe to show, so that is where the fix belongs. I am adding shownServerMessage next to maskConnectionSecrets. It masks secrets first and then applies Morvane::shownOutsideMessage from util/utf8_text.h, which escapes line breaks and controls and cuts long text while noting the length. The order matters. Masking runs on the raw text, so a secret split by escaping cannot slip past the pattern. It would also be possible to escape inside failRecord or inside the logger, but failRecord also takes the program's own refusals, such as columnhold::refusal. Those are probably already shown correctly, and escaping them again would double the escaping. Treating only the server-origin strings at the point where they enter keeps the responsibility clear.

This file therefore swaps every server-origin string to shownServerMessage. That covers the three trace logs in insertBatchWithCopy (the failed COPY start, the failed PQputCopyEnd, and the error result), the refusedRowNumber fallback log, and both catch branches in insertBatchWithMultiValueInsert. The std::exception branch there was previously unmasked, so it also gains masking. It also covers the std::exception handlers in execute, writeRefusedRecords and insertSingleRecord, plus the soci_error message in insertSingleRecord. The catch-all branches pass the fixed "RDBMS error" and stay as they are. In insertSingleRecord the call to isConnectionLost still looks at the original exception, not the shown message, so classifying connection loss is unaffected.

Edge cases to keep in mind are multi-byte sequences such as U+0085 (NEL), DEL and ESC sequences, CR on its own, and echoes much longer than any row limit. The test data includes a 100,044-character value and one that wraps 100,000 characters between newlines. Cutting has to stay valid UTF-8, which I expect shownOutsideMessage handles, though I still need to look. The database driver's concept-lookup warnings have the same exposure, both in the error text and in the code shown in the description, so they move to shownServerMessage and shownValue as well.

The tests need to check three things. First, in a retried-batch test against real servers, rows whose text holds line breaks, controls or very long content are refused by an integer column. Each reported message must make needsShowing return false, must be well under 1000 bytes, and must never contain "[critical] FORGED\n" raw. Where a server echoes the value, the escaped form "x\x0A[2020-…" should appear. Second, at the table level, every line of the table log must start with the logger prefix or be a field line of the "Failed record" block. This must hold both when a row is refused through the program's own column refusal and when it is refused through a simulated server echo. Third, no line may start with the forged timestamp.

The table-level test depends on the exact prefix layout, where position 20 is '.' and the logger name appears in brackets. If the log pattern changes, the test will need to change with it.